The limits and encodings of the configuration options are spread as bare numbers across the option list display and the option editors. Pin codes, port kinds, the packed CQ-test parts, the speed, space-length, wait and init-delay limits, and the values offered when a field is at DEFAULT are each written out where they are used. Nothing ties these copies together, so changing a limit or an encoding in one place can silently disagree with another. Each limit and encoding should be defined once, and the display and editors should use that single definition, while keeping today's behaviour.

The display code decodes raw record fields using its own assumptions. `append_connection` treats `port_kind == 0` as not connected and `port_kind == 1` as a printer port. It picks the pin text by subtracting `FIRST_PIN = 3` from the pin code and indexing `LPT_PINS` or `COM_PINS`. The COM table starts with an empty entry, because the serial port has no pin 3. `append_cq_detection` shows the parts only when `detect_cq_test` equals a local `CQ_PARTS_SHOWN = 1`. It then unpacks `cq_test_parts` by hand, taking `parts & 3` as the start and `(parts >> 2) & 3` as the end. The editors repeat the same kind of knowledge. `ask_number_within` is called with loose lowest/highest pairs (4..15 dits, 0..32 dits, 12..50 wpm), the init delay is checked as ticks 1..182, error actions step up to 2, and 7, 210 and 28 are offered when a field holds DEFAULT.

None of these numbers is wrong today. The risk is that the same fact lives in several files, and the editors and the display have to agree. I want one header that holds named values and inclusive ranges, and every user reads from it. Passing a range object into `ask_number_within` in place of two longs means the limits travel together and the check is a single `contains` call. That removes the chance of swapping lowest and highest at a call site. The bit layout of the CQ parts also belongs next to the other definitions, behind small decoders, so the shift and mask appear in one place only.

The shared header will export pin ranges under the names `LPT_PINS` and `COM_PINS`. These clash with this file's text tables, so I rename the tables to `LPT_PIN_TEXTS` and `COM_PIN_TEXTS`. I could give each port its own offset from its own lowest pin and drop the empty COM slot. However, the current single-index scheme works and the table layout depends on it. So I derive `FIRST_PIN` from the printer range and add a static_assert that the serial range begins one above it. If someone moves either range, the build stops rather than the texts quietly shifting.

The edge cases should not change. Pin codes outside a table, or landing on the empty COM slot, still fall through to the "unknown pin (code …)" text, because the bounds and emptiness checks stay as they are. The CQ decoders have to return values in 0..3, since they index four-entry arrays. I still need to check that they mask the same way the old expressions do. `port_kind` is an `int16_t`, so the port constants need types that compare cleanly with it. Every range must be inclusive at both ends so that 4 and 15, 0 and 32, and 12 and 50 are all still accepted, and ticks 1 and 182 still pass the init-delay check.

The refusal messages ("between 4 and 15 dits", "between 0 and 32 dits", "between 12 and 50 wpm", "between 50 and 10000 milliseconds") remain literal text. They can still drift from the ranges, which is worth a follow-up but is outside this change. The error-action stepper needs the range's highest value cast to `int`. The speed display code and any other callers of `ask_number_within` must also move to the new signature, and I still need to find them all.

Tests should pin down the display output for a not-connected port, an LPT pin, a COM pin, the empty COM slot at pin 3, and an out-of-range pin code. They should also cover CQ detection with and without parts shown, across all four start and end codes. For the editors, a test should check that each range accepts both boundary values and rejects the values just outside them. It should also check that the offered values are 7 dits, 210 ms and 28 wpm when a field is DEFAULT.